The screenshot tool, the benchmarks and the window tests each build the main window by constructing MainWindow directly. The program itself may assemble its window differently, so these callers can drift from what users actually run. They should build the window the same way the application does, through the shared assembly path.

Today this screenshot program makes an orvinel::MainWindow on the stack from the store and a PlatformServices brace list holding the chosen-files dialog and QtMessages. It shows the window, triggers MnuOpenKISSFile, moves the Browser scroll bar to half its maximum, processes events and saves a grab to args[1]. Constructing the window directly skips whatever wiring the application does around it, so the image may not match the real program. I'll call orvinel::AssembleMainWindow from window_assembly.h with the same arguments instead, and hold the result in a std::unique_ptr<MainWindow>.

Every use becomes a pointer dereference. The store's unique_ptr is declared before the window, so it is destroyed after the window and outlives it. The benchmarks and the export and real-dialog fixtures need the same switch. Where a plain reference is needed they pass *window, and where a raw pointer is needed they pass window.get(). A good check is that the saved screenshot and the test outcomes stay the same after the switch.